Today the speaker playback engine always runs its built-in stage settings, and nothing can change them once the stream runs. We want callers to create an engine with their own stage settings in place of the built-in list. We also want to retune a running engine's stages without allocating. Optionally, the switch should happen behind an output fade so it cannot be heard, and callers need a way to tell when it has finished.

The C-style facade only passes channel counts and the sample rate through to a default-constructed ProjectVeltraDspPlayback. So the only settings an engine can have are whatever its chain provider builds by default. To support tuning, I give createPlaybackEngine an optional ParameterList pointer that defaults to null in the header, and I hand it straight to the ProjectVeltraDspPlayback constructor. That constructor forwards it to the provider, which copies the blocks, so the caller's list only has to live through creation. Callers that pass nothing should behave as before. runSpeaker threads its tuning through the same way.

For retuning a live engine, I add two facade functions beside sendPlaybackParameter, retunePlayback and playbackRetunePending. A generic parameter record can't carry a whole list, so sendPlaybackParameter doesn't fit. The facade holds the base VeltraDspPlayback type, so both functions dynamic_cast to the project class. A null or foreign engine then yields false rather than crashing, which matches the header's promise that every function accepts a null engine and does nothing. With fade on, the caller must keep the blocks unchanged until the pending flag clears. Tests should cover a refused list with stages out of order, a null engine, and a pending flag that stays up until the fade passes silence.